The full-reset test only half checks what it claims. Each row looks at just the one thing it changed (one value, one event, the seed), so a catalogue reset that restores that thing but leaves something else wrong still passes. The test should compare the whole observable state before a change and after the reset for every kind of change. Values must match too, except under keep_values. A kept reset should also show that a surviving point keeps its value while a removed point returns with its catalogue value.

Today each row of `PutsEachKindOfStateBackAsTheCatalogueHasIt` is a `ResetRow` with a name, a change, a probe and an `isValue` flag. The loop reads the probe, applies the change, checks the probe moved, resets with or without `keep_values`, and expects the probe to read as before. The one exception is a value row under keep, which should keep its changed reading. Every probe is narrow. The seed row reads only `seed` from status, the cycle row reads only event 2, and the report row reads only report 1030's parent. A reset that fixes the probed item but disturbs another kind of state goes unnoticed. The ticks row moves live points as well as the cycle, and nothing checks those points come back.

I want one snapshot function that every row shares and that returns two parts: the values, taken from `ValuesJson()`, and everything else. For the rest I take the status reply, which probably holds the offline flags, controls and seed. I add the PLD count, every device's point ids, every report with its parent, and every event's state from the catalogue snapshot. I drop `clock` from status first. The ticks row advances it, and a catalogue reset is probably not meant to rewind time, so keeping it would make that row fail for the wrong reason. That assumption still needs a look against the reset code.

With a shared snapshot, each row reduces to a name and a change. Most changes are just a control command, so a small `command` helper builds those rows, and the point add, point remove and PLD announce stay as lambdas on the engine. The `isValue` flag goes away. Under keep I compare only the rest and skip the values entirely. Otherwise I compare both parts. I still assert that the whole snapshot differs right after the change, so a row that changes nothing cannot pass by default. Because the check is now whole-state, the offline row needs only one device going offline. The old row's extra step of bringing device 3 online adds nothing.

Skipping values under keep loses one thing the old rows checked. After "a point removed" and a kept reset, point 103 should come back with its catalogue value, not some leftover. I add one explicit case for that. It sets 101 to 62, removes 103, does a kept catalogue reset, and expects `value(1,101)` and `value(1,103)` to read "620 48213". That pins both halves of keep_values in one place: a point that stays keeps its value, and a point that returns takes the catalogue's.

There are edge cases to watch. The ticks row takes 2000 ms, which the old comment says is two ticks. It must still change the snapshot while the clock is frozen by `kFreeze`, and the event states and live values should cover that. The seed row is itself a reset with a seed, so the status seed has to differ afterwards, and the catalogue reset must restore the original seed. Point ids are listed per device in map order, so the rest string is stable between calls.

The `event` helper and `ResetRow` go away, and nothing else in the file should depend on them, but I'll confirm that. The test should then pin down two things. For every kind of change, a catalogue reset restores all non-value state exactly, with or without keep_values. Values come back in full unless kept, and when kept they follow the surviving-or-returned rule above.